Vantrel's JACK client is always called "Vantrel", and its ports always connect to the system's ports on a first start. Users who run several setups, or who wire things with their own connection scripts, need to pick the client's name and turn off that automatic wiring. If JACK hands back a different name such as "Vantrel-01", saved scripts quietly break. That case should fail with a clear message instead.

Right now KDJackCycleDevice::Open passes the fixed kClientName to jack_client_open and just records whatever name JACK returns. When nothing is restored from an earlier start, it always calls ConnectPhysicalPorts for both directions. RestoreConnections does the same for any port that has no stored connections. I'll give the device a small Naming value holding the client name, defaulting to kClientName, and an autoconnect flag. The existing constructor will delegate with defaults, so other callers keep today's behaviour. The backend owns a Naming, the same way it owns Connections, and passes it through OpenCycle. That means a change applies from the next start of audio.

To insist on the exact name I could pass JackUseExactName, but then a failed open gives no useful reason, and JACK 2 reports it as a server error. So I'll compare jack_get_client_name against the requested name instead and fail with KDAudioErrAllocated and a message that names the clash. That message should also cover Vantrel running twice. Autoconnect has to be respected in both connect paths, while connections_.started still gets set. Restoring saved connections stays as it is. The backend should also reject bad names before they reach JACK: empty names, names containing ':', and names too long to leave room for the " MIDI" suffix. Tests should cover a taken name failing cleanly and --no-autoconnect leaving the ports unwired.